Several analysis test files each keep their own copy of the helpers that build a default parameter set and pin a channel to a constant value. The copies have drifted apart. The region-analysis tests should use one shared version, so every test sets channels the same way.

In the region-analysis tests, Defaults makes a SynthesisParameterSet and calls SetDefaults. SetChannel writes the value with kEnvelopeWholeCurve and asserts GetValue at time 0. Other analysis tests carry fuller copies. When the whole-curve write does not take, those copies clear the track and set points at 0.0 and 1.0, and one also asserts at 0.5. This file's copy has no such fallback, so a channel here could behave differently from the same call elsewhere. I will move both helpers into a shared test header and pull them into each file's anonymous namespace with using-declarations. That way no call site changes.

The shared SetChannel will probably be the fuller form, so these tests gain the fallback and maybe stricter checks. The existing region expectations need a rerun to confirm they still hold. ASSERT_EQ in a void helper only returns from the helper, not from the test, and that stays the same. FrameWithPitch stays local.